A forked child inherits copies of every file descriptor that a text file reader holds open at the moment of the fork. Those copies stay open in the child with nothing tracking them. The child should close its copies of the readers' descriptors, and forking should not stall while a reader's open is still pending.

The fork hooks in this file call each subsystem's stage function in a fixed order. Prepare runs device handles, lock files, pipe sockets, the debug sink and the console. After runs the same set in reverse. Text file readers now keep a list of open readers under a mutex and count forks, so a child can close the descriptors they hold. That subsystem needs a stage function like the others, declared next to them in the shared header. I need to call it in both Prepare and After.

I put TextFiles between LockFiles and PipeSockets in Prepare, and at the mirrored spot in After. That keeps the strict nesting, where each subsystem releases in the reverse order it acquired. The reader code opens files outside its mutex so that a FIFO's open cannot block the fork. Regular files opened while a fork was in progress are reopened, and a FIFO keeps whatever copy it has.

Tests should check that a child no longer has the reader's descriptor. They should also check that a fork does not wait on a reader still blocked opening a FIFO.